When a file is created and then written under a watched tree, the watch reports it several times: once for the creation and again for each write, even though they all describe the same new file. Anyone consuming these reports, for example to scan each new executable, does the same work over and over for a single file. A file should be reported once for a burst of its own back-to-back changes. A later change to the same file, made after some other file has changed, must still be reported again.

Right now `TreeWatch::run` reads a buffer of inotify events and passes every event to `m.handle` in order. Creating and writing a file produces several events for the same name, usually next to each other in a single read: the create, then one or more modifies or close-writes. Each of these turns into its own report, so one file is announced several times. The later events add nothing to what the first one already said.

My plan is to drop an event when it concerns the same file as the event just before it in the same read. "Same file" means the same watch descriptor `wd` and the same name, compared with `strncmp` up to the larger of the two `len` fields. Events with no name, directory events (`IN_ISDIR`), `IN_IGNORED` and `IN_Q_OVERFLOW` still go through, and they also reset the "previous file" marker. That keeps folder arming and overflow recovery as they are. I am deliberately not building a wider dedup, such as a set of names seen in this read or a time window. If A, then B, then A again occurs, the second A has to be reported, because A changed after something else did and the consumer may need to look at it again. Comparing only adjacent events gives exactly that behaviour and needs no state beyond the previous event. Because the previous event lives in the same buffer, holding a pointer to it is enough. The length comparison needs `<algorithm>` for `std::max`.

The test has to force the events to arrive together in one read. I will create a "gate" file first and block the callback on it until the rest of the changes are made, so they pile up in the queue. Then I create and write `a.exe` twice, write `b.exe`, and append to `a.exe`. The expected reports are exactly `a.exe`, `b.exe`, `a.exe`, in that order. If the watch never arms or the gate report never arrives, the test fails with a message instead of hanging, since every wait in the test body has a timeout and the callback is always released.